Today an awaited request's reply can only reach the stepping thread by going through a runtime thread, which then wakes the stepper. When a single reply is outstanding on a quiet plain-TCP session, that hand-off adds latency to every round trip. The caller's own thread should be able to read the socket and pick up its reply directly, briefly, instead of waiting to be woken.

Right now `TypedReply` can only be polled with a waker. The reply lands in `slot_` after the transport's read task hands it over, so a pending request always waits for that hand-off. The transport layer is gaining `vurek::may_read_here` and `vurek::read_here`. These let a caller's thread read the socket itself until a condition holds, a deadline passes, or an interrupt descriptor becomes readable. What the typed reply needs is a thin bridge on top of them. I'll add `can_wait_here`, which requires the reply not to have failed, to have a slot, and `may_read_here` to hold. I'll also add `wait_here`, which passes `slot_.settled()` as the stop condition. The `Enough` wrapper takes a reference to a callable, so a local lambda is enough.

`read_here` returns false when it refuses, and in that case nothing was read. When it returns true, the deadline or the interrupt could still have ended the wait, so I also check `slot_.settled()`. That way true means a poll will now find the reply. When the answer is false, the reply still arrives through the normal waker path. The `Ask` operation and `TaskOperation` forward to these calls, and the soak runner gets a mode that exercises them. A test should pin down that replies read on the waiting thread are delivered correctly even when the connection is cut during the run, and that the read-here path is actually taken (counted in `read_here`).